Loading a program file gives back a list of lines, and the text the rest of preparation works with is built again from that list. That text should instead be held as the scratch file will hold it: each line ending in CR LF, whatever ended it on disk (LF, CR, CR LF or nothing at all). Editor lines must turn into the very same text. A file exactly at the size limit must still load. Something that is not a regular file, such as a named pipe, must be reported as unreadable without hanging the load, and it must leave no partial text behind.

Today `LoadProgramText` reads the whole file through `ReadWholeFile` with `kMaxProgramFileBytes`. It rejects the file if it contains a NUL byte and splits the rest into a `std::vector<std::string>`. A line ends at CR, at LF or at CR LF. `SaveProgramText` then joins those lines back together, adding "\r\n" after each one. So every consumer that wants the bytes the scratch file will hold has to rebuild them from the lines. Whether reading goes through a check that the path is a regular file before it opens it still needs a look. A FIFO with no writer would block the open.

I want one value type, `ProgramText`, that holds the CR LF form directly. It needs `Bytes()`, `Lines()`, `Empty()`, and a constructor that takes editor lines. The loader fills it line by line through a reader that can stop with a status of ok, too large, binary or unreadable. I reserve 2 * size + 2 bytes up front, because every lone line end can grow to two bytes and a final line without an end gains a CR LF. The vector overload stays as a thin wrapper over `Lines()` so existing callers keep working. `SaveProgramText` then just writes `Bytes()`.

The edge cases come from the splitting rule and have to hold exactly. An empty file gives empty text, not a lone CR LF. "\r\r\n\n\r" is four empty lines: a lone CR, then CR LF, then a lone LF, then a lone CR. A last line without an end still gets CR LF. A file of exactly `kMaxProgramFileBytes` is accepted, and its text is two bytes longer than the file. On any failure the text must be reset, so a half-read file never survives.

The tests pin down the byte form for those inputs and the round trip from editor lines to `Bytes()` and back to `Lines()`. A default-constructed text must give no lines. A FIFO must come back as `Unreadable` and leave the text empty. The call has to return rather than wait for a writer, which is why `sys/stat.h` is needed for `mkfifo`.